When a search pattern is invalid, the fault message drawn in the search box can take up to half the box's width. A longer typed pattern then runs underneath the message and can't be read. The user should always be able to see what they typed, so the message should take only the room left after the text on the visible line.

Right now SearchMark::Refresh sizes the fault message at half the viewport width, minus padding and the option marks. It doesn't look at the text at all. So a pattern like "one two three four five (" is partly covered by the mark. I'll measure where the top visible line ends, using the box's CharacterRect with a very large column on the line at the vertical scrollbar's value. The fault gets the width past that point, less a small gap. When the line is long, the mark still keeps at least half the width, so the message stays readable. That means the constructor needs a vcl::TMemo instead of a plain QAbstractScrollArea. Scrolling changes which line is on top and where its text ends, so I'll refresh the mark whenever either scrollbar moves. A negative lineEnd gets clamped to zero.

For the test, I'll add a pattern with several words before the open parenthesis, so its fault is at offset 25. Then I'll check that the mark's left edge sits to the right of the typed line's end, mapped from viewport coordinates into the box's coordinates.